The skinned-character comparison between the CPU skin processor and the generated vertex shader only has coverage on the default back end. The OpenGL back end now runs the generated shader as GLSL, so the claim that the shader draws a blended, two-bone character the same as the processor should also be checked there. Without that check, a GLSL translation mistake in matrix palette indexing or blend weights could ship unnoticed. The check should skip cleanly on machines where the OpenGL back end is not available, not fail.

The file already has a ShaderSkinPipeTest fixture that drives a device and renders skinned atomics. Its tests assert that with the assembler stubbed out (AssembleNothing) skinning falls back to the processor, and that the generated shader otherwise assembles. The OpenGL back end has its own section further down, about its vertex shaders, but the end-to-end "shader matches processor" claim has no OpenGL case. Since that back end now turns the generated shader into GLSL, it is exactly the path that most needs a pixel comparison.

I'll derive a GlShaderSkinPipeTest from ShaderSkinPipeTest that sets `backend = "opengl"` in its constructor, so the base SetUp brings up that device. After the base SetUp I return early if it skipped or failed fatally. Then I ask the adapter identifier for its Driver string and skip with GTEST_SKIP if it doesn't contain "opengl". That handles hosts where the request quietly lands on another back end. Skipping beats failing because a missing GL context is an environment problem, not a regression.

The test builds a two-key, two-bone animation with GxAnimStdAnimationBuild and FillTwoBones. It makes a hierarchy with local-space matrices, advances it to 0.6 so the bones actually blend, and updates the matrices. With AssembleNothing installed it builds a BlendedCharacter and renders, then keeps those pixels as the reference. To photograph the shader's character alone, I pop the processor atomic from `atomics` before the second render and push it back right after, so TearDown still destroys it. Pushing back before asserting on the render result matters: an early ASSERT return would otherwise leak the atomic. I also restore the assembler with nullptr and close and reopen the vertex shader cache. That way the second character really assembles afresh instead of reusing a cached "no shader" result. Whether the cache keys on that outcome still needs a look, but reopening costs nothing.

The assertions pin down several things. The processor geometry's usesVertexShader must be 0 and the shader one's must be 1, otherwise the comparison would be processor against processor. The buffer sizes must match. More than 64 pixels must be covered, meaning non-black RGB in the reference, so an empty frame can't pass trivially. And no pixel may differ by more than 2 per channel, compared with Near and SplitArgb. The tolerance absorbs float rounding differences between fixed-function-style CPU math and GLSL.

Finally I destroy the animation at the end. The hierarchy and atomics are left for the fixture's TearDown, as the existing tests do.